The titration tab's result volumes and plot labels read badly in several ways. A volume shows at most six digits, and large ones switch to exponent form too early: 1428571 mL reads "1.43E+06" even where the box could hold it plainly. The tip also shows only those six digits. When one value is long, the whole volume row is shrunk to a smaller font than the pH row above it. Boxes keep the same narrow width even when fewer columns are shown. Equivalence labels under ticks that sit close together run into each other ("25003333.33"). The "mL"/"titrant" caption can be crossed by the curve. Please fix all of these.

Right now `volumeText` formats a volume in the general form with a fixed `volumeDigits` of six. `showVolume` resets the box's font, then tries six digits down to two and keeps the first text the box holds whole. Afterwards `Command8_Click` and `emptyResults` run `app::fitTextsTogether` over the whole `Text32` row. That lets one long value pull every volume down to a smaller font than the pHs. The tip carries only the six digits. From a million up, the six-digit general form has to switch to the exponent form, or it would pad the whole part with zeros that are not digits. That is how 1428571 ends up as "1.43E+06".

For the text, I want it to fit the box rather than follow a fixed digit count. A fit-aware general formatter (`formatGeneralToFit`) does that. `showVolume` passes it a predicate built on `box->holdsWhole`, so it can pick the plain form wherever that holds six digits and use the exponent form otherwise. The tip becomes the full fifteen-digit `formatGeneral` text, and it stays empty when the box already shows exactly that. With no shrinking, the volumes keep the pH row's font, and `fitTextsTogether` has no users left, so I drop it.

Keeping the font fixed means the boxes need room. Today every column is `boxWidth` 675 twips wide, whether two columns or six are visible. I'll add a `layoutColumns(protons)` that spreads only the visible columns (initial, 1..n, final) across the frame. It sizes both rows to the width needed for the worst six-digit exponent case. It builds that case from the widest digit in the font, as "d.ddddd" with "E+ddd" and with "E-ddd", and measures it through a `widthHolding` on TextBox. The width is capped so neighbouring boxes keep a gap of two pixels scaled by `windowScale`. The constructor calls it for one proton. `HClick` has to call it before `centreHeader`, because the header words are centred over the boxes' new positions. The twip constants move up front as `columnsLeft`, `columnsRight` and `columnWidth`, so the layout and `buildResults` share them.

For the tick labels, each one currently gets printed at its own place, and only the right edge of the picture is guarded. I'll build a short list of candidates: "0.##", "0.#" and "0", deduplicated. Past fifteen whole digits, "0.##" writes nothing, so in that case the list is general forms from six digits down to one. Each label must start at least one blank's advance after the previous label's right edge. If no candidate fits, the label is left out and its tick stays. The right-edge clamp becomes the free function `keptInside`.

The captions currently choose between "below the axis" and "above it" before the curve exists, so the curve can run through them. I'll move them to `PrintAxisCaptions`, called after `TraceTitrationCurve`. It relies on a plot-level `isClear`, which tests a rectangle against both line segments and text rectangles. It keeps the design position when that spot lies inside the picture and is clear with a small margin. Otherwise it starts just above the axis and steps up one pixel at a time until it finds a spot clear with twice the margin. If it reaches the top without one, it falls back to the position it started from, just above the axis. "titrant" stays at the design's offset under "mL".

Tests should pin down several things. The fit formatter's choices need cases: seven whole digits shown plain, the exponent form only when the plain form cannot fit, three-digit exponents, and a decimal comma. The tip should hold fifteen digits, for example "0.00333333333333333" and "33,3333333333333". The volume font should equal the pH font. Tick labels should never overlap, and the captions should never touch the curve. Some existing expectations for displayed volumes probably change, since boxes with fewer columns are wider; those need a look.